Rendering a text element from its cached static prototype costs more than it should. Every rendered copy checks, field by field, that the key at each expected position still matches before writing the dynamic values (text, blanks, formula error and the rest). It also walks the copy's entries through an iterator only to clone the few list or map values. These renderings happen very often, so the per-key string comparisons add up. When the map still has the prototype's exact key layout, it should be filled by position without re-checking each key. Maps of any other shape must still be updated correctly by key.

Today both TText::ApplyDynamicRenderValues and the put lambda in RenderizableDesdePrototipo write each dynamic field the same way. They check that pos is below map.size() and that KeyAt(pos) equals the key, then write ValueAt(pos), and otherwise fall back to Set(key, v). That check exists because hStaticRenderPrototype is public, so a caller could hand in a map of another shape. The cost is that every write on the common path pays a string comparison, even though the copy was just made from the prototype and its keys are known to line up. The clone pass before that also iterates Map::Entry objects when only the value kinds matter.

My plan is to record the prototype's KeyVersion in a new member, nVersionPrototipo_, when the prototype is built and shared through context.CompartirClaves. Later, if the prototype is still a map, its KeyVersion is unchanged, and the target map shares the same KeyTableIdentity, the key layout must be identical. In that case writes can go straight to ValueAt(pos). If any of those checks fails, the old per-key check and Set fallback stay as they are. In RenderizableDesdePrototipo the copy comes straight from the prototype, so comparing versions is probably enough there. The clone loop becomes an indexed pass that reads kind() and deep-clones only List or Map values.

The member has to be declared in the header. I also need to confirm that Map offers KeyVersion and KeyTableIdentity, that a copy-constructed Map keeps its key-table identity, and that any change to the prototype's keys bumps the version. The edge cases are a prototype whose keys someone changed after it was built, and a caller passing a foreign map to ApplyDynamicRenderValues. Both must still land every value under the right key. Tests should cover a normal render on the fast path, a render after the prototype's keys are changed, and a foreign map, and check that every field holds the expected value.